The command-line check and the editor's start-up each read the game files in their own copy of the same sequence, and the data-file paths are also built in two places. The copies can drift apart, and only the check keeps the handling backup's read result. I want one shared reading order and one definition of the paths.

Today LoadGameData calls PrepareGameFiles and then reads the colour file, the handling file, its backup and the definitions. It throws away the backup's FileState. The CLI's ReadGameData repeats that sequence, with a slightly different comment on why the definitions come last, and returns the backup state. Its GameFilePaths rebuilds the same four paths that the paths file derives inside PrepareDataFile. I will split the reading out of LoadGameData into a function that works only from data.paths, and store the backup's state in EditorData next to the other states. ReadGameData can then call that function and return the stored field. This keeps the check read-only: it still takes plain paths and never calls PrepareGameFiles, so it makes no backups and changes no file attributes.

To share the paths, GameFilePaths moves into the paths file and PrepareGameFiles builds on it. PrepareDataFile then only needs a file's path and appends ".original" to make its backup. The CLI file can drop the reader includes. A test should check that the handling backup state is set whether the backup is present or missing, and that both entry points give identical paths.